Entering a folder reads its entries into the same path pool that holds the tree walk's lines. When the view flips back to the tree loaded earlier, its lines can be overwritten or no longer match what was walked. The tree lines need to survive any number of directory reads. The pool should be reserved so that directory reads and tree walks each have their own equal share, with each share as large as the configured size. The path-pool tests need to confirm that layout, and that releasing the reservation releases all of it.

Today RESERVEPATHPOOL reserves POOLTOHOUSEPATHS_MAXSIZE bytes into MHANDLEXMM, and both the directory read and the tree walkers write into that one region. Once FILEARRAY_TREE views its lines in place in the pool, a directory read that reuses the region corrupts the tree. The simplest fix I can see is to reserve twice the size in one block. MHANDLEXMM becomes the first half and TREELINESPOOL the second, starting at MHANDLEXMM + POOLTOHOUSEPATHS_MAXSIZE. POOLTOHOUSEPATHS_MAXSIZE then means the size of each half.

I could make two separate reservations instead, but then the halving fallback would have to handle each half on its own, and freeing would need two blocks. With a single block, the halving loop keeps its shape, and callers free one MemoryBlock of 2 * POOLTOHOUSEPATHS_MAXSIZE. The catch is that every place that frees or sizes the pool has to use the doubled length. That includes both tests here, which currently free only POOLTOHOUSEPATHS_MAXSIZE bytes. Where the halving fallback applies, the reported size in the message probably still refers to one half; I need to check that wording. The walkers must also take TREELINESPOOL, and the listing fixtures have to set both pointers and double the pool.

In the reservation test, I want to pin down three things. First, TREELINESPOOL sits exactly one half past MHANDLEXMM. Second, the last byte of each half can be written, since those bytes are reserved but not committed until written. Third, writing the tree half's last byte leaves the directory half's last byte unchanged, which shows the two halves do not overlap. The impossible-size test keeps its expectations on the halved size and message prefix, and only its free length changes.